The GUI now has a Summary window that totals training per week, month or year, but the command-line tool offers no way to get those rows. Scripts and tests can read the Statistics table, calendars and graphs from a logbook, yet not the summary. I want a `summary` command for veloria-logbook that prints the same rows the window shows, newest first. It should let me choose weekly, monthly or yearly periods (`--per`), limit to a sport (`--sport`), pick the first day of the week (`--week-start` mon, sun or sat), give a date range, and ask for CSV. The usage text should document all of this.

Today the tool's command table runs from import and restore through activities, stats, calendar, graph and report. Each entry names its command word, how many logbooks it takes, and the options it accepts through Takes(). Nothing in it reaches the period totals behind the Summary window. The periods code already converts "week", "month" and "year" to PeriodKind and back, and now does the same for week starts with WeekStartOfWord and WordOfWeekStart. So the command line can accept those exact words and nothing else.

I plan to add two options, Per and WeekStart, to the Option enum, with kOptionCount now computed from WeekStart. Each also goes into kOptionNames as "--per" and "--week-start", both taking a value. The static_assert comparing kOptionNames against kOptionCount will catch a missing entry. The new entry in kCommands takes one logbook and accepts From, To, Per, Sport, WeekStart and Csv. I am listing those options one by one instead of using kRange, because the summary has its own defaults. With no range it shows the last 12 weeks or months, or every year. With a range it shows every period that overlaps --from..--to, with no cap on how many. I reuse the existing --sport option rather than --category, since the summary groups by sport. The work itself goes in a separate SummaryCommand header and source, included here.

The usage text needs a synopsis line and a paragraph saying the rows come newest first. It also says weeks begin on vrl.ini's WEEKSTART setting and otherwise on the locale's first day, so output agrees with the window. Edge cases belong in SummaryCommand itself. An unknown --per or --week-start word should fail with the usage text. --week-start should probably be ignored for months and years. A range that starts or ends mid-period should include the whole period that contains it.

Tests should cover the word conversions: "sun", "sat" and "mon" map to their WeekStart values, "tue" is rejected, and Saturday maps back to "sat". Command tests should confirm that summary rejects options it does not list. They should also check the default period counts, and that a Sunday --week-start moves week boundaries compared with mon.